Reseeding the random source before every draw, as the program does, does not reliably change what comes out next. A reseed should bring in the current clock so the draw after it differs from what the generator would otherwise have produced.

The existing test checks that repeated reseed-then-draw calls stay within [0, 1) and land in all four answer buckets. That would still pass if Reseed derived its new seed purely from the generator's own state, or from a clock too coarse to change between calls. Then two copies of a ClockRandom would stay in lockstep through a reseed. I want Reseed to mix the clock into the existing state. The test should copy the generator, reseed only the original, and check that the two next Fraction values differ. A collision is possible in principle, but it should be vanishingly rare. The test comment needs a note that the clock is mixed in.

In the deck test, empty slots past LastCard are compared with Card{}. That relies on default construction yielding an all-zero card. I would rather spell out Card{0, 0, 0, 0}, so the check stays explicit even if Card's defaults change. The extra parentheses keep the braces' commas from being read as QCOMPARE macro arguments.